Templates can set a wide-to-narrow bar ratio for two-width barcodes such as Code 39, interleaved 2 of 5 and Codabar, but the rendered and measured symbols ignore it and always use the encoder's own ratio. The printed width then disagrees with what the template asks for. Painting and module-width measurement should both honour the template's ratio.

Right now BarcodePainter::moduleWidth and BarcodePainter::paint both call BarcodeEncoder::encode with only the type, data, text flag and error level. Whatever ratio the encoder picks is what gets drawn and counted. A template's wide-bar setting has no way to reach the encoder. The fix is to give encode a wideBarRatio argument and have the encoder rebuild the bars and spaces at that ratio. Both callers pass it in: paint gets it from o.wideBarRatio, and moduleWidth takes it as a new parameter. Scaling the painted rectangle afterwards would not work, because it stretches narrow elements along with wide ones.

The declaration of moduleWidth in the header needs the new parameter. It should probably default to 2, which is the ratio templates use unless they say otherwise. Other callers of moduleWidth and encode still need a look. The tests should pin exact module counts at zoom one for a ratio of 2 and a ratio of 3. Interleaved 2 of 5 and Code 39 are the obvious cases to check, since their totals change with the ratio. The tests should also confirm that codes painted with a changed ratio still scan back correctly.